Some host adapters move fewer sectors per command than the drive is asked to read, for example a 64 kB limit that allows only 24 sectors when C2 pointers come along. They refuse the longer commands with no sense data. The reader now treats each such refusal as damage on the disc: a clean disc gets failed reads, sectors are narrowed down one by one, and the first refusal of a C2 read wrongly settles that the drive has no C2 support. A length limit should instead be detected, so that a clean disc reads exactly, C2 stays in use where the drive has it, and real damage is still reported.

The read loop cuts a request into pieces of `d->nsectors` sectors, or the whole count when that is zero, and sends each piece through `readPiece`. When a piece of more than one sector comes back with nothing, it calls `narrow`, which treats the failure as damage: it locates the sectors in front of the failure, re-reads, and feeds `unreadable_` and `retried_`. `command` does not ask why a command failed. In `readWithC2`, any refusal while C2 support is still `Unknown` sets `h_->c2 = C2Support::No`. On a host that caps the transfer length, every long command is refused. The first one switches C2 off for good, and each later one counts as damage.

The difference already shows in the sense data, and `refused(cdio)` exists to read it. No sense data or ILLEGAL REQUEST means the command was rejected for its form or its length, while a bad sector on the disc answers MEDIUM ERROR. I will record that answer in a member `refusedLast_`. `command` resets it on every call and sets it after a failed `cdio_cddap_read`, but only for a drive, not an image. `readWithC2` sets it whenever its MMC command fails.

When a piece of more than one sector is refused, I want the longest length the drive accepts at that place. I could simply halve until a read succeeds, but that could settle far below the real limit and leave every later command shorter than it needs to be. So I search between the longest length taken, starting at 0, and the shortest refused, starting at `ask`, until the two are adjacent. A probe counts as taken only if it delivers exactly `mid` sectors. A refusal lowers the upper bound. Anything else, such as a short read or a medium error, returns 0, and the caller falls through to `narrow` as before, so real damage is still handled as damage. If not even one sector is taken the search also returns 0. If it finds a length, I store it in both `piece` and `d->nsectors`, because the limit belongs to the host and every later command would hit it again. Then I `continue` without moving `done`, so the caller reads the probed sectors again in the new length and the probes leave nothing behind. That is why `piece` can no longer be const.

The C2 path needs its own check, because there a refusal is ambiguous: the drive may reject the C2 form itself, or only the length. When C2 is `Unknown`, the command was refused and `count > 1`, I try one sector in the same form. If that sector reads, the form is fine. I return 0 with `refusedLast_` set true explicitly, since the successful probe leaves it as it was, and `command` passes that 0 up so the length search runs. Only when one sector does not read either does C2 become `No`. The `count > 1` guard keeps the probe from calling itself again.

The probes write into `out` and `c2` at the piece's position. That is harmless, since the caller rewrites that region after the search.

The tests run against the fault simulator with a per-command limit (`max_sectors`). A clean disc with a limit of 24 sectors, and one with C2 and a limit of 8, should both be exact with no failed reads. A disc with C2, a limit of 24, one bad sector and C2-flagged errors should still report failed reads, which shows that damage is not swallowed by the length search. The simulator probably needs to answer over-long commands with EINVAL and no sense data to match the real case, and that still needs a look.